When a PhaseSequence string contains a lone surrogate, separate_seq fails while converting it to a C++ string, before the formula is even parsed. The parser is supposed to ignore any character outside its ASCII grammar. Such strings should parse the same way as any other non-grammar text does, with those characters skipped.

Right now separate_seq checks that PhaseSequence is a py::str and then passes text.cast<std::string>() to parse_formula. That cast goes through strict UTF-8 encoding, so a str holding a lone surrogate, which Python allows, makes it throw. That contradicts how the parser treats every other character outside its grammar, which it just skips. I want to encode explicitly with "surrogatepass" and wrap the result in py::bytes to get a std::string. Lone surrogates then come through as ordinary three-byte sequences. Those bytes are all non-ASCII, so parse_formula should skip them the same way it skips multi-byte UTF-8. I'm choosing this over "ignore" or "replace" because those error handlers would alter the text. "surrogatepass" keeps it intact, and the parser drops the bytes anyway.

I still need to check that parse_formula really does skip any byte at 0x80 or above, and doesn't stop or break on one. A test should feed a PhaseSequence with a lone surrogate placed between valid terms. It should check that the result equals the one for the same string without the surrogate. A second case should do the same with an ordinary non-ASCII character.